Every start of TavrineMac pays for loading the whole graphical application: the executable is built with QApplication, the main scene, the delegate and everything an instance needs. That holds even for a start that only forwards an open or send request to the instance already running. Such starts, for example from a file manager or a "send to" action, should be quick and light and should not pull in the windowing toolkit at all. A start that does become the running instance should behave as it does today, and a missing installation piece should produce a clear message and a failing exit status.

Today main first tries handOverWithoutDisplay, which connects to the session bus under its own name and forwards the request when the service is registered. If that yields nothing, main goes on to install ApplicationAccessible, construct QApplication, parse the arguments with LaunchRequest::parse, claim the single instance or hand over, build TavrineMacApp and MainScene, wire the termination signals, install the core library loader and run the event loop. The forwarding path avoids creating a QApplication, but the executable is still linked against everything that code uses. So the dynamic loader maps the widgets and GUI libraries, and the project's own UI code, before main even runs. That load cost is the problem. Skipping the QApplication constructor does not remove it.

My plan is to move everything after the handover attempt into a separate shared library beside the executable, libtavrine_desktop.so. main will dlopen it only when this start has to become the instance. The executable then needs only QtCore and QtDBus plus SingleInstance. The library exports one C entry point, tavrine_run_application, typed through a TavrineRunApplication declaration in an ApplicationMain.h header. It takes argc by pointer because QApplication wants an int reference that stays valid. I load with RTLD_NOW so unresolved symbols fail at load time and not in the middle of startup, and with RTLD_LOCAL so nothing leaks into the global namespace. I never dlclose the handle, because the toolkit's objects live until the process ends. The obvious alternative is to keep one binary and rely on lazy binding, but that does not prevent the libraries from being mapped and initialised. A second executable would change how the program is started, which I want to avoid.

Finding the library is a small trap. The old core loader used QCoreApplication::applicationDirPath, but that needs a live application object, and none exists at this point in main. I will read /proc/self/exe into a 4096-byte buffer instead. readlink does not null-terminate, so I resize to the returned length. A result of zero or less, or one that fills the whole buffer (possible truncation), gives an empty folder. The path then becomes "/libtavrine_desktop.so", dlopen fails, and dlerror reports it. When dlopen succeeds but dlsym finds no symbol, dlerror describes the dlsym failure instead. Either way the start prints a line prefixed "TavrineMac:" on standard error and exits with 1.

The little handOver helper, which prints the forward error and returns 1 or 0, is now needed both by the executable and by the library's claim path. So it moves onto SingleInstance as a static method beside forward, and handOverWithoutDisplay calls SingleInstance::handOver.

Several other places still need work. The build has to produce libtavrine_desktop.so containing the code that leaves main, probably also loadCoreLibrary and the core loader installation. It has to link the executable without the GUI modules and install the library next to the executable. The library's entry point must keep the existing behaviour exactly: argument parse errors give status 1, a failed claim hands over, and the first open or send runs after the event loop starts. I still need to check that nothing else in the executable includes GUI headers.

Tests should check several things. A start with an instance already running should forward and exit 0, an unanswered forward should exit 1 with its message, and neither should map the desktop library or the widgets libraries (visible in /proc/self/maps). A full start should still show the window and tray icon and handle open and send requests. Removing or renaming the library should produce the "application library is unavailable" message and status 1.